The failure messages a misbehaving template plug-in produces are hard to read and sometimes misleading. The reason runs straight into the request ("…(Segmentation fault) while building …"). The runner's last standard-error line is quoted after every failure, even after a refused system call or running out of memory, where that line says nothing new. The header also lumps every unloadable file under "cannot load LIB". The messages should separate reason and request with a comma and quote standard error only for a crash, a hang or an end. The header should state precisely which message each kind of failure gets, because callers and tests rely on that text.

Today `PluginRunner::Impl::Fail` builds the message as `Who()`, then the reason, then `doing`, joined by single spaces. When a process exists, it appends "; it said: " and the last error line whenever that line is not empty. `Next` calls `Fail` for the REFUSED and OUT_OF_MEMORY lines that the runner sends as it ends. The runner says those itself, so whatever it wrote to standard error after them is not news, and quoting it only adds noise. `Reported` builds the same out-of-memory wording by hand for a reported kOutOfMemory, so the text lives in two places.

I'll add a `quote` parameter to `Fail`, defaulting to true, and pass false from the REFUSED and OUT_OF_MEMORY paths. Crashes, hangs and ends that reach `Fail` through `EndReason` keep the quote. A default argument is the smallest change; a second failure function would duplicate the finish-and-reset logic. The separator before `doing` becomes ", ". I'll also move the out-of-memory wording into an `OutOfMemory()` helper so `Next` and `Reported` cannot drift apart.

The header comment has to match. The examples gain the comma, and the note about the quote says it follows only a crash, a hang or an end. The load-failure cases also need to be spelled out separately. A file cut short appears as the library crashing (signal 7, Bus error) "while it was loaded". A file the loader refuses gets "cannot load LIB: …". A file without the exports gets "LIB is not a template plug-in: …". That wording and the signal it names for a cut-short file probably come from the describe/load path, which I still need to check against this text.

Tests should pin down the exact message text with the comma, the absence of "; it said" after a refused call and after out of memory, and its presence after a crash. They should also check that a reported out-of-memory error and a runner-ended one read the same.